The test helpers duplicate the logic that turns the log pane's text into lines and drops the "hh:mm:ss " time stamps. One copy sits in the host-side helper and another in the child-process helper. Keeping them identical by hand is fragile. We want one shared implementation so both return the same lines.

Right now LogLines in this file fetches LogText and splits it on "\r\n" itself. It strips a leading time stamp when the line is at least 9 characters long and has ':' at positions 2 and 5 and a space at 8. ChildApp::LogLines carries what looks like the same loop. If someone tweaks the stamp check or the line ending in one place and not the other, the two helpers quietly disagree. Tests using one or the other would then see different lines.

I'll lift ChildApp's loop into a free function, SplitLogLines, that takes the text as a parameter. I'll declare it in ChildApp.h next to PlayerExePath, make ChildApp::LogLines call it, and have this file include ChildApp.h and delegate to it too. Taking a string parameter keeps the function free of any window or process. It doesn't need an object to exist, which a static member would suggest.

The same cleanup applies to a test file that builds its own player path. It should call PlayerExePath instead.

A test should pin down three behaviours. Empty text yields no lines. Text with no trailing "\r\n" keeps its final line. A short line, or one without the stamp pattern, is left untouched.